The trend graph can only be printed today; there is no way to get it out as a picture. Users want to save what the graph window shows (the plot, axis labels, unit, average, limit lines and cursor) as a PNG or SVG file, and to copy it to the clipboard with Ctrl+C on the graph or from a menu. They can then paste it into reports or mail, where a printout is no use.

At the moment pctGraph1_Paint redraws the grid, labels and the page's curves onto the screen surface, and GraphRedraw and the grid routine with p_mode and p_PrtOut serve printing. Nothing produces an image that is independent of the window. I plan to add graphImage(int scale), which renders the same content at `scale` times the screen size into a QImage. One function then feeds both the PNG save and the clipboard, and a scale above 1 gives a sharper file than a screen grab would. SVG is vector output and can't come from a raster image, so writeGraphSvg takes a QIODevice and paints through QPainter. To keep the curves identical on every path, I'll pull the per-page curve drawing out into drawPageCurves(QPainter&) and call it from the screen paint, the image and the SVG alike.

The header also needs QImage included, forward declarations for QIODevice and QPainter, and an actCopyGraph action next to actPrint. Its handler, copyGraph, and mnuGraphImage_Click for the file menu item then get wired up in connectHandlers. Points to watch: a graph with no recording loaded, a failed write to the chosen file, and whether Ctrl+C should fire only while the graph has focus. A test should check that graphImage's size is the screen size times scale, and that the SVG output contains the limit lines and the cursor.